Test levels pair a generated source with a separate base level. The source's items often show objects the base has no moveable for, while a base chosen for that source would hold them all. Tests need a helper that fills those gaps in the base, so conversions see a realistic base.

This header already gives tests helpers that fit a generated source to a base, such as PlaceBaseStatics, which points static meshes at slots the base holds, and GameHasSlotFor, which says whether a version's item loader accepts an object id. Nothing yet fits the base's objects to the source's items. So I am adding HoldSourceObjects(base, source, keep). It collects the ids the base already holds from its moveables and sprite sequences. It takes the first moveable whose objectId isn't 0 and whose animation isn't 0xFFFF as a template. Then it appends a copy of that template, under the new id, for each distinct source item object the base lacks.

Lara (id 0) is skipped. So are ids in `keep`, so a test can leave some deliberately missing. Ids with no slot under GameHasSlotFor(base.version, …) are skipped as well, because the conversion should drop those items. Each id is added only once. If the base has no animated moveable, I leave it as it is. Tests should pin down several things: a missing id gets exactly one copy, ids in `keep` and ids past the table stay absent, and an id held only as a sprite sequence is not duplicated.